A peer can send cancel messages without limit for blocks it never requested. Each one is cheap because it finds nothing in the queue. Still, a flood of them keeps us reading that connection, and every other peer loses time. The peer is never punished for it. We want a peer whose stray cancels far outnumber the requests it has actually sent to be disconnected with a clear reason. Normal peers, whose cancels just miss a block already sent or a queue emptied by a choke, should not be affected.

Today MSG_CANCEL in handle_recv_buf just calls p->m_requests.cancel with the block and moves on. The existing test already pins down that a cancel which matches nothing does not walk the queue. So each stray cancel costs little on its own, but nothing stops a peer from streaming them forever. Some misses are legitimate: the block may have left before the cancel arrived, or a choke may have cleared the queue. I can't drop on the first miss. Instead I'll count. Each torrent_peer gets m_requests_seen, bumped at the top of on_request before any choke or index check, so every request counts even if it's ignored. It also gets m_stray_cancels, bumped whenever cancel reports nothing found. Ignored requests still count because a choked peer's cancels for them will also miss.

A new on_cancel drops the peer with "cancels for blocks it did not ask for" once the stray count exceeds twice the requests seen plus a fixed allowance of 1024. The allowance covers a peer that has sent few requests. Twice rather than once leaves slack for duplicate or racing cancels. The declaration goes into the class header. The flood test should send 8000 requests and then cancels in 2000-message slices. It should check there is no drop while the strays stay within twice the requests. One more slice pushes past 16000 + 1024, and the test should check the peer is then gone with that exact reason. The other leecher should still get one block per slice.